The D-Bus fuzz harnesses do not build: they build a method call and then try to change its member name afterwards, which QDBusMessage does not seem to allow. They should choose the method name up front and still send the same mix of calls. Separately, an echoed reply whose leading arguments have the expected types but carry extra arguments should count as a typed reply, not be rejected.

In answer(), I build a call to "Echo" and, only for the error shape, rename it to "Fail" with setMember before setting the error-name argument. As far as I can tell QDBusMessage has no public setter for the member, so this does not compile. The fix is to read the shape byte first, then pass either "Fail" or "Echo" to createMethodCall, and switch on the stored shape to fill in the arguments. The order in which bytes are consumed does not change: the shape byte is still read first, and each case reads the same inputs as before. The status-notifier harness has the same pattern, so I am moving it to method-name tables indexed by the same modulo-12 value, with the menu table offset by five. That file also gets its own QDBusMessage include.

isReply currently requires an exact signature match. Shape 1 sends in.any(), which probably contains several values, and Echo returns whatever it receives. A reply that begins with the asked-for type but carries more arguments is therefore rejected. I am changing the check to a prefix match on the signature. Tests should confirm three things: a reply whose signature begins with the expected type is accepted even when more arguments follow, a reply of a different leading type is rejected, and error replies never count as typed.